Loading a saved profile fails as soon as any step is of a type the console does not recognise. The whole profile is rejected on read. Such profiles should load so they can be viewed and kept. They should still be refused when they are about to be written to the controller.

Right now checkProfile runs checkStep on every step. It returns the first problem it finds, and Reader::profile calls it after parsing the steps and fails on any problem. So a step whose type is unknown, where Step::known() is false, probably fails checkStep and sinks the entire profile at read time. The same strictness is correct before writing to the controller. It is too strict for merely reading a file back in.

I am adding a forWriting flag to checkProfile that defaults to true, so every existing caller keeps the strict behaviour without any edit. When the flag is false, unknown steps skip checkStep. I place the skip at the top of the loop. That means the last-step End check for an unknown step is skipped too. I should confirm that is the intended behaviour. I am not loosening checkStep itself, because it knows nothing about intent. The number, name and step-count checks still apply either way. Reader::profile passes false. The header comment needs to describe this.

Tests should cover three cases. An unknown step passes with false. It fails with the default. A bad known step still fails with false.